The fatal-error handler and the tool runner still use single-statement `if` bodies without braces, which breaks the project's rule that every conditional body is braced. Bring these conditionals in line with that style, leaving behaviour exactly as it is, so the code stays consistent and later edits can't slip a statement outside a guard.

In fatalBoxAndExit the returned lambda first calls halt if one was given. It then prints the title and text to stderr, flushes, shows the message box and calls cleanUp if one was given. Last it calls std::_Exit with EXIT_FAILURE. In runTool the two lambdas passed in check window, and for cleanup also bound, before calling window->halt() or bound->closeIfBound(window->session().handle()). All four conditionals have unbraced single-line bodies. This is purely a style fix: the rule is that every conditional body gets braces, and unbraced ones invite a later line being added that looks guarded but isn't.

I only wrap each body in braces. I keep the conditions, the order of halt, print, box, cleanUp and _Exit, and the captures unchanged. Rewriting these as ternaries or early returns would be more churn for no gain. There is no behavioural edge case to test. The build and any existing tests of the fatal path should pass unchanged. I should probably also check the rest of the file and its neighbours for other unbraced conditionals.